When the user prints from the print preview and Qt's print dialog sends the output to a file, the job can run a long time on a large table. It should be stoppable like saving a PDF from the same preview. The preview should say it is printing. A click on 取消 should end the work within a second, with no half-written file left, no further message, and the table's column widths unchanged. The long-work stopping test covers exporting, saving a PDF and 缩放显示, but not printing, so this behaviour has nothing to guard it.

TheUserStopsLongWorkAndNoFileIsLeft runs through a table of cases. Each case starts a long piece of work. A 20 ms QTimer, `watch`, waits until the work shows its progress and then stops it with a click on 取消 or with Esc. The test then checks that the work ended quickly, that nothing else was said, that no file exists at `saved`, and that `columnWidths()` still matches. The save-PDF cases find the active modal preview and wait for its QLabel named 页码 to contain 正在保存. Then they take the cancel control from the preview's QToolBar. Printing from that preview follows the same pattern but has no case at all.

I add a `kPrintToFile` work, and I let the watch accept either preview job. The only difference is the label text it waits for: 正在保存 for the PDF and 正在打印 for printing. Everything after that is shared, so the stop is driven the same way for both. I give printing only the click case. The Escape route in the preview is already exercised by `kSavePdf`, and a single print case keeps the run short.

The harder part is starting the print without a real printer. `setFileDialogResponder` does not help here. The print path goes through Qt's QPrintDialog, not our file dialog. Inside `inNextModal` for the preview, I install a modal hook before triggering the preview's 打印 action. The hook clears itself first, so no later modal is caught by it. It then treats the dialog as a QPrintDialog, sets the printer to `QPrinter::PdfFormat`, points `setOutputFileName` at `saved`, and accepts. Reusing `saved` means the existing no-file check covers the print with no extra code. The `static_cast` assumes the next modal after the trigger is the print dialog. Probably that holds, but it needs a look at the preview's print path, since a misfire would be undefined behaviour rather than a clean failure. The file needs `<QPrintDialog>` and `<QPrinter>`, and the comment above the test should name the print to a file.

For this to pass, the preview's print job has to report progress through the 页码 label with text containing 正在打印. It also has to honour a stop and remove any partial output. I still need to check the preview code for both. Separately, WorkProgress gains a form for work with no row count: `keepGoing(-1)` shows 正在%1…. If the print path reports without a row number, the label still contains 正在打印, so the watch finds it either way.

The test should pin down the following for the print case: the stop arrives through the window system's queue, the work ends within the same second limit as the other cases, no message box follows, nothing remains at `saved`, and the column widths are untouched.